The ray-grid renderer recomputes, for every primary ray and every shadow ray, the intersection terms that depend only on the ray's origin. Yet every primary ray starts at the projection centre and every shadow ray at the light, so this work is repeated for nothing. Rendering should do less per-ray work while producing exactly the same pixels as today.

Right now renderRayGrid prepares the scene once, builds the camera, and then, for each grid cell, calls traceRay with the prepared scene, cam.centre and a normalized direction. Inside, intersectPlane, intersectSphere and intersectEllipsoid each rebuild their origin-dependent parts every time: the plane offset d + a·O, O − centre with its squared length minus r², and the scaled ellipsoid equivalents. For primary rays O is always cam.centre. Shadow rays start at prepared.light. So these terms are constant over the whole frame.

I'll compute them once per frame for both points and pass them into traceRay and shadowed. Splitting each intersection into an origin half and a direction half, and reusing that same code in the existing intersect functions, keeps the arithmetic identical. The result should match bit for bit, with no change to the float order. Caching only inside traceRay would be less clear than building the terms up front in the renderer. The counters of rays cast should probably stay as they are. Reflected rays start at hit points, so they probably still need the full path with fresh terms, and that path needs a look. A test should render a scene with shadows and reflections on and check that the grid matches the old output exactly.